The statement registry does not offer the two hypothesis tests yet. Users should be able to call a t-test on two value lists and a sign test on one list. Lookups should fail when these names are called with any other number of arguments.

Today the registry answers FindStatement by name and arity. The existing test checks that a wrong arity ("mean" with 2), wrong case ("Mean") and an unknown name ("loge") all return nullptr. "ttest" and "signtest" probably have no entries yet. Since lookup keys on both name and arity, each new entry has to declare one fixed arity, 2 for ttest and 1 for signtest, rather than accept a range. That keeps the existing convention where a wrong arity simply finds nothing.

The work behind these entries is probably spread across other files. Critical-value lookup likely needs to map a significance level to a column, and paired input likely needs per-item splitting of lists. Those pieces need their own checks. In this registry test I only pin down reachability: ttest is found at arity 2 but not 1, and signtest at arity 1 but not 2.